When the passwords' column cannot be added to the data file at start for a reason other than another program holding it (a read-only file on a CD, a read-only folder, a full disk, a file-size limit), the user today can only retry or cancel, and cancelling drops them into the maintenance window. Such a file can still be read and printed from, so the user should be told once, with the cause, and be able to go on without passwords as the default. They should also be able to try again once the file is writable, or give up for Respaldo y Recuperación.

Right now `Inicia::AsegurarColumnaClave` loops on `AgregaCampo`. When the add fails for a cause other than a lock, it shows "No se pudo agregar… (CMD_PassWord)" plus the cause, with only Reintentar and Cancelar. Anything but Reintentar closes the data and returns false, and `Form_Activate` then sends the start to `Frm_Backup`. A user with the file on a CD can never reach the main window, even though nothing they want to do there needs a write. The existing test, `APasswordColumnTheDiskRefusesIsToldWithItsCause`, pins exactly that two-button box. I am replacing it.

I am keeping the lock case as it is: another program reading the file is worth waiting on, and Reintentar still makes sense there. For every other cause the box becomes Anular/Reintentar/Omitir, with Omitir as the default button (`vbDefaultButton3`). Its text gains two lines. One says that without the column no passwords can be stored or asked. The other says what each button does. In the tests I build that expected text with a helper, `SinColumna(causa)`, so every case compares the whole string.

The function has to report three outcomes instead of a bool, so I give it a `Columna` result. Abandoned still leads to `Frm_Backup`. With any other outcome, `Esquema::AsegurarIndices` still runs; it already tolerates read-only files. `Contrasenas::CifrarClavesAntiguas` runs only when the column is present, because hashing old passwords would itself try to write.

Reintentar is the subtle part. A file that sits read-only in a read-only folder is probably opened read-only by the connection. Retrying `AgregaCampo` on that same connection would fail for ever, even after the user remounts the file writable. So Reintentar has to reopen the file, which is why the function now takes the file path. A full disk emptied meanwhile should also succeed on retry, and a reopen is harmless there.

The tests need to cover four causes: a read-only file in a read-only folder, a read-only folder alone, a full disk through `DiscoConFallas`, and a size limit through `LimiteTamano`. For the read-only ones I wrap `CarpetaSoloLectura` in a small RAII class. It also strips the file's write bits and can undo both mid-test, from inside the box callback, to simulate remounting. For each case the test checks several things:
- exactly one message, with the right style;
- `Frm_Principal` is next, no backup is triggered, and the data stays open;
- the grid lists the one taxpayer;
- opening `Frm_Id_Contrib` asks nothing;
- typing a password and accepting asks for confirmation once, then refuses with "Error al acceder a la base de datos..." plus the column message and cause. Nothing is saved and the typed text stays.

Afterwards the file's content must be unchanged. In the CD case I drive the real `QMessageBox` with Enter and record the default button's text, "&Omitir", so the default is proven as a user would meet it and not just asserted through a script.

A second test covers Reintentar. It loops over the read-only file and the full disk, lifts the obstacle while the box is up, and asserts that the column exists afterwards and the start reaches `Frm_Principal`. The certificate tests should also show that a stored row still prints from such a file, with no box and nothing written. Each iteration has to close the data, unload `Inicia`, delete the main window and flush deferred deletes, so the cases do not leak into one another.